Atomic file replacement currently only works when the whole content is already in memory as one string: the function takes the bytes, writes them to a temporary file, and renames it over the target. Callers that produce output incrementally, stream it, or write through a file descriptor have no way to get the same all-or-nothing guarantee. They need to be able to open a temporary in the target's directory, write to it however they like, and then either publish it atomically or have it discarded automatically if they bail out.

Right now WriteFileAtomically does everything in one pass. It resolves links on the path, computes the directory prefix, creates a temporary through CreateTemporary, and calls WriteAll with the given content. Then it copies attributes with TakeOverAttributes, fsyncs, closes, renames over the resolved target, and finally calls SyncDirectory. If writing, copying attributes, fsync, close or rename fails, it unlinks the temporary. The write step sits in the middle of that sequence, so a caller has no way to supply data except as a single string_view.

I plan to split the sequence into an object that owns the temporary. Its constructor resolves the target and creates the temporary. It exposes Ok() and Descriptor() so callers can write with whatever they have, and Commit() does the attribute copy, fsync, close, rename and directory sync. The destructor closes and unlinks the temporary if it is still open, so early returns clean up on their own. Commit hands off the descriptor by exchanging fd_ for -1, which means a later destruction won't touch a renamed file. When Commit fails it unlinks the temporary itself. I prefer this to a callback-taking variant because it lets callers hold the file across several steps. WriteFileAtomically becomes a thin wrapper that should behave as it does today.

The header needs the class declaration. It should probably be non-copyable, because a copy would close and unlink twice. If CreateTemporary fails, fd_ stays negative (which is presumably its default in the header), and Ok() and Commit() both report failure. Tests should check three things: a successful commit replaces the target and leaves no temp file, destroying the object without committing leaves the target unchanged with no leftover temp, and writing through a symlink updates the link's target.